Two problems in the Tessel stack need to be fixed and pinned down by tests.

First, a transaction on a line that never goes quiet may not end. This can be noise, answer headers that never complete, or a peer that keeps sending its own frames. While the stack waits, it may also keep buffering everything that arrives. The transaction should end with no answer, memory should stay near one frame, and frames for other devices should still be delivered. A device should report the usual no-answer timeout.

Second, when the last reference to a stack is dropped, it should free its devices and stop listening to its transport. A transport that keeps receiving, even on another thread, must never call into a stack that has already gone.

Today `Transaction` computes a deadline from the timeout plus the send time, using `GetByteTime`. Nothing seems to cap how long a steady stream can keep the wait going, or how much of it the stack holds. The fix adds a hard bound beyond the deadline, and bytes set aside during the wait get routed once enough have gathered. The stack also records its peak buffering per transaction so a test can read it. In this file I want tests that prove the wait ends and memory stays bounded, not just that it times out on a quiet line.

For the streaming cases I need a line that never runs dry. A shared helper, `TChattyLine`, streams chunks from a callback and reports `Streamed` and `RanOut`. I will run three cases. Plain noise and repeated unfinished answer starts ("*a" plus header bytes, then junk) use byte time 0, the network case where speed is unknown. A peer sending valid frames to address 6 uses byte time 0.01, a fast serial line. Each transaction addresses 5 and must fail with an empty answer. `RanOut` must be false, which shows it ended while data was still arriving rather than because the stream stopped. The peak must be at most three times `kLargestAnswer` while far more than that was streamed. Frames reach the recording device 6 only in the routed case. Afterwards `BufferedBytes` stays within one largest answer. A last check with a real `TTesselStackDevice` confirms that `ExecE3` fails with `rrTimeout`, so callers see a normal no-answer error.

The lifetime problem is separate. The destructor only cleared `devices_`. It never removed `icDataRcv` from the transport's `DataReceivedEvents`, so a transport that outlives the stack would call into freed memory. Devices probably also hold a strong link back to the stack, creating a cycle that keeps the stack alive unless someone calls `RemoveDevice`. I prefer to fix this where ownership lives, rather than require every owner to call `RemoveDevice` and `SetCommInterface(nullptr)` in order. The destructor unregisters the listener, and removal waits for any notification already running on another thread. The aggregate owner elsewhere now keeps its own reference to the stack and tears down in that order, which fits.

To test this I will add a device that counts its destructions and attach three of them without removing any, keeping the third alive outside the scope. While the stack lives, the link's `RefCount` should be 2 with one listener. After the scope ends, two devices should be freed, the link count back to 1, and no listeners left. The kept device's `GetStack` should be empty and `ExecE3` should fail cleanly. Resetting it brings the count to 3. Finally, injecting a frame and raising data-received on the orphaned link must not crash.

The race needs its own test. A receiver thread injects frames and raises notifications in a loop. The main thread keeps creating stacks with a recording device at address 5, attaching the link, and dropping them, and on odd iterations the stack holds the last reference to its device. Both loops have limits. The main loop runs at least 300 times and continues until 5000 notifications have been raised, with a hard cap of 100000 iterations. This gives real overlap without running forever.

After joining the thread, there must be no listeners and a link refcount of 1. Any crash, hang, or sanitizer report here points to the removal not waiting for a notification in flight.